On a project bar, a long title runs under the weighting on the right, and the faint subject watermark can spill past the bar's edges when the subject name is long. Each text should stay inside its own box: a long title should end in an ellipsis before the weighting, a long subject should be cut with an ellipsis inside the bar, and short texts should appear whole. Separately, a bar's tooltips stop appearing once another window of the program is active, for example after any dialog has been used. They should appear whichever program window is active.

There are two separate defects. First, a bar's labels probably get their text as it is, so a long title in PName is drawn over the right-aligned Weight label. The subject name in the Background label can also be wider or taller than the bar. Second, after a dialog has been open, hovering over a bar shows nothing. Qt shows tooltips only for widgets in the active window unless the window asks to always show them, so once focus is in a dialog the panel's tips are suppressed. That fits the behaviour described in the task.

For the text, I want to elide rather than shrink fonts or widen boxes. The layout of the bar should stay fixed, and an ellipsis tells the user there is more. Elision has to start from the full title and subject each time Display is called. If it started from the label's current text, a later short title would still carry an old ellipsis. Eliding the already-cut text again would compound the cut. A short title and a short subject must come out unchanged. For the tooltip I want the bar's window to show tips even when it is inactive. I do not want to reactivate the panel on hover, because that would pull focus away from whatever dialog the user is working in.

The first test pins this down with real metrics, not fixed pixel counts, because fonts differ between machines. The title's right edge is the label's x plus the horizontal advance of its text. The weighting's left edge is its right geometry edge plus one, minus its text's advance, since it is right-aligned. The first must be strictly less than the second. The shown title must end in U+2026 and, without that character, be a prefix of the real title. The watermark's geometry must lie inside the bar's rect. Its font height and text advance must fit within its height and width, and its text must end in an ellipsis too. Displaying "Essay" and "Maths" afterwards must show both whole, which catches stale elision.

The tooltip test shows the panel, then shows and activates a plain widget as the dialog, and asserts the panel is not the active window before going further. The pointer must arrive the way the window system delivers it. That is why I use QTest::mouseMove over PDays and not the direct event sending used elsewhere in this file, which probably does not start the tooltip wake-up. The tip comes after the style's delay, so the test polls for up to 300 rounds of 10 ms, processing events each round. It then expects the tip to be visible with the text "due tip" and hides it, so later tests are not affected.

Related work goes beyond the bar. A broader check that every caption in every window fits its box is being added, and dialog escape and close behaviour is changing in parallel. This file only needs the extra includes for font metrics, threads, tooltips and QTest.